The offset command's help is one hand-aligned block of text, and the options it accepts are listed a second time, apart from that text. The two can drift apart, and the layout is formatted by hand in every command. The offset command should describe its options and its "find" form in the same structured way the other commands now do. Its help wording and the options it accepts should stay the same.

Right now TOffsetCommand returns a preformatted Help() string. It hard-codes the "offset" column, the "find [-d N|PATH] [--accuraterip-server URL] [--json]" synopsis and a fixed indent for the description. Flags() separately lists --json, and Valued() lists -d and --accuraterip-server. Nothing ties the synopsis to those lists. The toc, cddb and lookup commands are being moved to Options() and Forms(), so offset has to follow. Otherwise it presumably no longer fits whatever builds the help and checks arguments from those methods.

I'll declare the three options once in Options(). -d takes N|PATH, --accuraterip-server takes URL, and --json takes no value. There is one form, named "find", that uses all three, and its description keeps the same four lines without the hand indent. Unlike cddb and lookup, whose form name is empty, this one must carry "find" because the subcommand is part of the usage. Interruptible() and Run() stay as they are. I still need to check that Run reads "find" the way the form now names it. A test should pin down that the offset help still shows "find" with the three options, and that -d and --accuraterip-server still take a value while --json does not.